The benchmark registration code, and several other sources across the project, do not match what the project's clang-format setup produces at its current line width. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy reflow hunks. I want the sources brought into line with the formatter's output, with no change in behaviour: the same benchmarks registered under the same names, units and timing modes, and the same counters. Hand-laid-out tables in tests that read better as written should stay as they are.

In this file, RegisterPlugin registers each benchmark with RegisterBenchmark, passing a name built by Name and a lambda that forwards to CreateReleaseBenchmark, BuildBenchmark, AppendBenchmark, CountBenchmark or PeakBenchmark. Most of these calls are written with the lambda body broken onto its own line and the modifiers chained on one closing line, such as UseManualTime()->Unit(unit) or Iterations(1)->Unit(benchmark::kMillisecond). In BuildBenchmark, the keyFrames counter expression is wrapped after the multiplication. That layout fits a narrower limit than the one the formatter now applies, so clang-format reflows these spots. The cause is purely the formatting configuration, not anything in the logic.

The fix is to take the formatter's output rather than hand-tune a style. Where the whole lambda now fits, the formatter keeps it on one line after the name argument and puts each chained modifier on its own line. The keyFrames expression moves onto a single line after the equals sign. I could instead make the lambdas multi-line everywhere for symmetry, but that would just fight the tool, and the next format pass would undo it. Some registrations, the Cached loop and the Count call, keep their current shape, and I leave those exactly as the formatter leaves them. That mixed look is acceptable because it is what the tool is stable on.

The same reflow touches other sources too. The summary reporter's long stream chains in PrintInputList and PrintGoals, the linearGoal concatenation, the Zindomar unit computation, the range and thumbnail expressions in the command-line tool, and a long for-loop body and range-for header in the scrolling-row tests all get reflowed. In the scrolling-row tests, the expected-time tables such as kWrapTimesOfEightInputs through kPellumi are laid out by hand so they read as columns, so I fence that region with clang-format off and on comments rather than let the tool repack them. Any other hand-aligned tables probably need the same treatment, and I should look for them rather than assume there are none.

The edge case I care about is that nothing semantic moves. The chained calls must keep their order and arguments: UseManualTime then Unit for Build and Append, Iterations(1) then Unit for Peak. The lambda captures must stay the same, including capturing plugin by reference and lib and count by value. The counter arithmetic in BuildBenchmark, iterations times the sum of the two shapes' keyFrames, is only rewrapped. Because the change is whitespace-only, a whitespace-insensitive comparison of each touched file should come out empty apart from the added off/on comments.

To verify, I rebuild the benchmarks and the tests, then confirm that the benchmark list still shows the same names with the same units. Running clang-format over the touched files a second time should produce no further changes, which pins down that the result is stable. The test suite should pass unchanged, since no expected values or test logic are edited, only their layout.